A very long title that mixes Latin, Greek, Cyrillic and CJK text with accents (precomposed and combining) and emoji (faces, joined family sequences, flags drawn by another face) does not lay out as it should. Long paragraphs are laid out in pieces, and for such a title the result can differ from laying out the whole title at once. Lines may break in other places, or stand at other baselines. It should not matter whether the title is laid out in pieces or whole. This must hold at a row's width before and after its window settles on its decorations, and at a narrow width.

`TextLines::layOut` splits a paragraph longer than `LayoutOptions::longParagraph` into pieces and lays each piece out separately. Setting `longParagraph` to the largest `qsizetype` makes the same text lay out as one whole. For plain Latin text the existing tests suggest the two already agree. This title stresses places where a piece boundary is probably harmful. A cut could land inside a grapheme cluster, a ZWJ emoji sequence or a regional-indicator pair. It could also fall within a run handed to a fallback face, whose metrics affect line height and so baselines, or at a point where the line-break opportunities near the cut differ from those in the whole text. Any of these would shift a break. Every later line and the used height would then drift with it.

The rule I want is that the pieces agree line for line with the whole. I do not want the splitting threshold raised or removed, because laying out in pieces exists so that very long titles stay affordable. The pieces have to be chosen, or stitched, so that each boundary falls where the whole layout would also allow it, and so that line metrics carry across a boundary. The exact place to fix in the splitting code still needs a look.

The test builds a title of at least 140000 characters by repeating the mixed sample, set in Helvetica 12 with padding 2 and font leading off. I check three widths. 575 and 571 are the row's width before and after the window accounts for its decorations, which ties in with the window-frame work. 120 is a narrow width that forces many breaks in CJK and emoji. At each width I require more than 100 lines and the same line count from both layouts. For every line, `characters`, `fragment` and `baseline` must be equal. The used rect heights must match, and the pieces must lay out the full character range.